A vapour-pressure solve started at p = 0 reports convergence at zero instead of failing. The underlying secant stepper has no step scale there, so no step can be judged. Such a start should be reported as a failure, with p left as given.

Secant takes a starting value and a tolerance e. It counts steps no larger than e in j, and converged(need) holds once j reaches need. Secant::step rejects only a non-finite F or a step that is not a number. When the start is zero, e is probably scaled from that start and comes out zero, and the first stored step s = 2 * tol is zero too. The convergence test accepts a step no larger than e, so a zero step passes against a zero scale. VLE can therefore declare success at p = 0 without moving. I could clamp e to some absolute minimum, but that invents a tolerance with units the caller never chose. Instead, step should return false whenever e is not positive, written as !(e > 0) so a NaN scale is refused as well. The header comment on step needs to mention this new reason for failing.

Tests should cover two cases. First, Secant(0, 0).step(1) returns false. Second, VLE started at p = 0 with a small maxit returns nonzero and leaves p at 0, the same way the earlier failure cases leave p unchanged. While in that file I also widen the loop bound in findbump to (bump + 1LL) * count so the product cannot overflow int.